The render option that draws a colour bar for gradient functions is the only identifier in the code spelled the British way, while everything else, such as the exporter's --colors option, uses "color". That makes it easy to mistype and to miss when searching. Identifiers should use one spelling throughout. Users must see nothing different: their saved preference for the legend has to survive, and the exporter's help text, menu labels and options must stay the same. The exporter's argument parsing should also be brought in line with the project's usual formatting.

The exporter's ParseExportArguments copies the three drawing switches into options.drawing, a RenderOptions. Smooth lines and shaded surfaces read naturally, but the legend goes through colourLegend. That field is declared in RenderOptions, is compared in its operator==, and is read and written by ViewPreferences in its constructor, Current, Load and Save. I am renaming it to colorLegend in every one of those places. Because it is a plain struct member, any place I miss fails to compile, so the compiler shows me what is left. A grep for "colourLegend" should still be run across the whole project, in case tests or other output code use it.

The part that needs care is persistence. ViewPreferences stores the flag under the settings key "View/ColourLegend". If I "fixed" that string, every user who has turned the legend on would quietly lose the setting on their next start. So I rename only the C++ constant, from kColourLegend to kColorLegend, and leave its value alone. This is the edge case I would most easily get wrong. It is also why I am not trying to rename everything with "colour" in it by search and replace. The visible "Colour Legend" toggle label, its tooltip, and the --legend help line that says "draw a colour bar" are user-facing text, and they stay as they are. The comment on the struct field can keep saying "colour bar" too, because it describes the bar, not the identifier.

While I am in the exporter, I am also applying the formatter's layout. In ExportUsage, the long QStringLiteral is followed by .arg(PlotOptionsUsage()).arg(kMaxFrames) on the same line as the closing of the string. In the two Fail calls for --frames and --fps, two .arg calls share one line. The formatter puts each chained .arg on its own line and re-indents the string pieces. This changes layout only. The characters of the usage text, the order of the %1 and %2 substitutions, and the messages about the frame and fps limits all stay identical. Mixing this into the rename is cheap, because the file has to be touched anyway. Doing it separately would only make the file get reformatted again on its next edit.

I considered keeping colourLegend and adding a second name as an alias, but a struct field cannot be aliased cleanly. Carrying both spellings would defeat the point of the task. A straight rename is simpler and is checked completely by the compiler.

There is other work going on in the output commands, where the actions for printing and export are being gathered into one place. It does not touch RenderOptions. All it needs from me is that the renamed field compiles everywhere it is used.

A test should pin down three things. First, ViewPreferences::Save followed by Load gives back the legend flag. A value written under "View/ColourLegend" by hand, as an older build would have stored it, should load as colorLegend being true. Second, passing --legend to the exporter with a drawn format sets options.drawing.colorLegend, and leaving it out leaves the flag false. Third, the text that ExportUsage returns should be compared against the expected help text, so that the reformatting is shown to have changed nothing a user reads. It is also worth checking that RenderOptions equality still notices a difference in the legend flag alone.